The sound header's comments do not say when a failing call writes to Log.txt. The other headers used to promise one log line for every failure, and they are being corrected because that was never true. Users of the sound calls need to know which failures stay silent and which ones leave lines in the log. Examples are a dead handle passed to play, stop, delete or check, a missing file, and data no decoder accepts. Without that, they cannot diagnose problems from Log.txt.

The sound header documents return values but says nothing about logging. Its sibling headers carried a blanket rule of "-1 on failure, with one log line", and that rule is being replaced with a more honest one. Refused arguments and handles that name nothing mostly write nothing, and failures met in the work, such as a file, a device or memory, mostly write lines that say what failed. Those headers then defer to per-call comments where a call differs or it matters. This header needs those per-call notes for sound, or readers will still assume every -1 leaves a trace.

I am adding a note at the top of the handle section. It says PlaySoundHandle, StopSoundHandle, DeleteSoundHandle and CheckSoundHandle return -1 for a handle that names no sound and write nothing to Log.txt. The graph header gets a note of the same kind for its dead handles. On LoadSoundFile I note that a missing file, or one no decoder takes, writes lines, and that from memory an image that is no sound does the same. On AddStreamSoundFile I note only that a missing file writes a line, since that is the case I am sure of; I should verify there is no decoder-failure log I am leaving out. I am keeping the wording "lines" versus "a line" deliberate, because it follows what each path emits. This is comment-only, so behaviour stays the same. Any test would just check that the log is untouched after calling these four functions with a dead handle, and that a missing-file load adds to Log.txt.